When a series runs in continuous mode, the lock-in traces (CM, GM, GS, real Y, phase, DC) are computed piece by piece as the data arrive. The data come in parts whose size has nothing to do with the sine period, and the last part of a segment is cut short where the segment ends. Either way, the results must be the same points the normal sweep calculation gives, along with the same mean CM. A long continuous run must also stop adding points once the result trace's buffer is full, not write past it.

The normal path records a whole sweep, calls Compute, and fills each lock-in trace with one point per averaging window. The continuous path works in stages: SetupContinuous_LockInCalc, InitContinuousSweep_LockInCalc, then ComputeChunk_LockInCalc for each part handed over with a segment number, an offset and a length, then ComputeResults_LockInCalc and FinishContinuous_LockInCalc. The existing tests in this fixture check the whole-sweep path against a modelled cell. I want the continuous path held to exactly what that path produces, not just to a value that looks close.

The likely problem is that chunk boundaries fall in the middle of a sine period and in the middle of an averaging window. If the chunk code resets its accumulators at each part, or assumes each part starts on a period, the sums for a window come out split or offset. The phase of the reference is then taken from the part-local index and not from the sample's position in the segment. The fix is to carry the partial sums and the sample position across calls, so a window that straddles two parts is finished in the later one. Doing this, and not asking the continuous module to cut parts only on period boundaries, fits how that module works. It cuts by buffer size and by segment end, and the calculation should not care about either.

Buffer capacity is the second case. A continuous run can go on far longer than the trace was sized for. Points must be written only while LoadedPoints plus one, times the size of a float, fits in BufferBytes, and the rest must be dropped, not written past the end. The count in the trace must stay consistent with what was written.

For the first test I use a sequence with a constant segment before the sine segment and ask for all six kinds. I compute online, keep those points, clear the sample buffers, and then feed the same data in parts of 137 samples. Each segment's last part is cut at its end, 1000 and then 11000. Each chunked point must equal the online point to float precision, and NaN must match NaN, since some kinds, for instance over the constant segment, probably give NaN. The mean CM in the parent's first aux real must still match the cell's capacitance. The 137 size is chosen so that parts never line up with the period or the window.

For the second test I shrink the CM trace to room for four points and run ten parts of 1000 samples through a single sine segment. The first four buffer entries must match the cell's CM. Every later entry must keep the fixture's fill value of 99, which shows nothing was written past the limit. Setup should also accept a null pointer for the non-stored-points argument, and the second test passes one.